When a screen is drawn scaled down, text and other pictures drawn smaller than their texels look broken and shimmer. This is because each pixel takes only the nearest texel, so thin strokes drop out or alias. Minified textures should instead look like a faithful reduced version of the source, with text staying legible.

Today the software rasterizer samples the texture at the nearest texel for each pixel. The sampled colour modulates the interpolated vertex colour, and the result is blended with source alpha over one minus source alpha. That works when a texel maps to a pixel or larger. When a picture is drawn smaller than its texels, as glyphs are in a scaled-down screen, each pixel still reads one texel. Most texels are skipped, and one-texel-wide strokes vanish or flicker depending on position. For that case I want each pixel to take the mean of the texels it covers, a box filter. Nearest sampling stays for magnification, so crisp upscaled pixels are unchanged. I choose the box mean over mipmaps or bilinear filtering because it is simple and exact for the axis-aligned rectangle path, which glyphs take. I need to check that the general triangle path computes the covered texel footprint consistently, or else keeps nearest sampling.

The main edge cases are footprints that straddle partial texels, the texture border, and alpha. Averaging straight RGB together with alpha fringes edges, so I probably need to weight colour by alpha. Tests should pin down several things: a 2×2 checker minified to one pixel gives the mean; a scale of 1 or more gives exactly the prior nearest result; and a thin glyph stroke stays visible after downscaling. The header comment also needs to describe the new sampling rule.